A few lines in the section reader test, the name pool test and the model-to-text conversion run past the project's column limit, and one string table is unevenly aligned. Bring these spots in line with the formatter's style so format checks pass and reviews show no unrelated noise.

In the Declarations test, the expectation on model.typeAttrMap builds a std::map<std::string, TextSet> with an "empty" key mapped to an empty set and a "t" key mapped to x, y and z. It all sits on one line that is too long, so I will wrap it after the first argument and align the continuation under it. This is purely about layout. The expected map keeps the same entries and the same meaning, and the neighbouring checks on fileContexts, initialSids and netifs stay as they are.

The same kind of fix is needed elsewhere. ToText's fileContexts loop body moves onto its own line. In the name pool test, the InternIn call wraps after the assignment, and the spacing in kAscending is re-aligned without touching its values. Nothing changes in behaviour, so no new test is needed. The existing tests should simply keep passing, and running the formatter probably confirms that it leaves these files alone afterwards.